Every sign-in to the dev service's works API creates a session that is never removed, so a long-running service or a test loop that signs in repeatedly keeps growing memory without bound. Sessions should be limited: both the number kept and how long an unused one lives should be set when the works API is built, and the oldest idle sessions should be dropped first. Request timestamp checks also read the real clock directly. That makes expiry and clock-tolerance behaviour hard to exercise, because the service's notion of "now" cannot be shifted.

Right now `WorksApi` keeps sessions in a map from token to a `Session` holding only `hasWorks`. `openSession` inserts a fresh random token on every successful `signIn` or `socialSignIn`, and nothing ever removes one. `appList` is const and only reads the map under the mutex. Separately, `checkHead` validates the timestamp by hand, requiring 13 digits via `std::isdigit` and then calling `std::stoll`, and compares it against `std::chrono::system_clock::now()` fetched inline. The service as a whole is moving to a shifted clock, with an offset added to the system clock, so this inline call would disagree with the rest of the service.

For the sessions I want least-recently-used order with a hard cap and an idle lifetime. A list ordered most-recent-first, plus a map from token to list iterator, gives constant-time lookup, touch and eviction. Each `Session` now carries its own token, so evicting from the back can also erase the map entry, and it records `lastUse`. Because the list is kept in use order, `dropExpired` only has to pop from the back while `now - lastUse` exceeds the lifetime. A timer thread or a full scan would be heavier, and sweeping whenever sessions are opened or used is enough. The comparison is strict, so a session idle for exactly the lifetime still counts. After inserting, `openSession` trims from the back while the size exceeds `maxSessions_`. I clamp the cap to at least 1 in the constructor, because with a cap of 0 the new session would be evicted before its cookie is even sent.

Looking up a session now changes state, since it refreshes `lastUse` and splices the entry to the front. So `appList` stops being const and goes through a new `useSession` that does the sweep, lookup and touch under a single lock, returning a copy of the `Session`. I take `std::max` of the old `lastUse` and `now` so that a clock shifted backwards never makes a session look older than it was. Strict ordering can still drift a little if the shift moves backwards between sign-ins. In that case the back-only sweep may keep an expired entry a bit longer, but the cap still bounds memory. `sessionCount` exists so tests can observe the bound.

For time, every entry point now takes a `Time now` from the caller, meaning `signIn`, `socialSignIn`, `appList`, `checkHead` and `openSession`. The service passes its shifted clock into all of them. The timestamp parsing and tolerance check move into the shared `millisecondStamp` and `isFresh` helpers next to the signing code, because the statistics signature check now needs the same freshness rule. That also lets me drop `<cctype>` and `std::stoll` here. The refusal messages in `checkHead` stay the same.

Other things have to change too. The header needs the new constructor parameters, the `Time` alias, the list, the `byToken_` map, `dropExpired`, `useSession` and `sessionCount`. The code that builds `WorksApi` has to supply the cap and lifetime, probably from the service limits, and every caller has to pass `now`.

Tests should check several things. Signing in past the cap keeps the count at the cap and evicts the least recently used token, not one that `appList` just touched. A session idle beyond the lifetime is refused as not signed in, while one idle for exactly the lifetime is still accepted. A cap of 0 behaves like 1. Timestamps are accepted or refused relative to the injected `now` rather than the wall clock.